The wall circle fit runs on every frame the station draws, and it spends more time than it should. It takes a root of every point's distance more than once, calls std::hypot for each one, and runs a general-purpose selection over each point's few neighbours. I want it cheaper without changing which points count as spikes, which count as wall, or the radius it returns. A contour with only a few points also has no real neighbours to judge spikes by. Such a contour should keep all of its points rather than be filtered against itself.

Today the constructor takes each point's reach from the origin with std::hypot. It then drops any point with no reach, and any point that IsSpike flags. IsSpike gathers the point and kSpikeNeighbours on each side into a small std::array, wrapping the index with a double modulo. It finds the middle value with std::nth_element and flags the point when its reach differs from that median by more than the larger of kSpikeSamples and kSpikeShare times the median. WallPoints takes a hypot per point against m_radius minus an inside margin. MedianDistanceFrom takes a hypot per point, then an nth_element over the results. Since the fit runs per drawn frame, all of these loops are hot.

The costs are easy to name. std::hypot guards against overflow and underflow at some expense, and sample-scale coordinates cannot overflow, so a plain square root of the summed squares gives the same reach. In WallPoints no root is needed at all: the test is a distance against a threshold, so I can square the threshold once and compare squared distances. In MedianDistanceFrom the squares of non-negative numbers keep their order, so the element at size/2 among the squares is the square of the element at size/2 among the distances. One square root at the end then returns the same value, up to rounding.

For IsSpike the window is only 2 * kSpikeNeighbours + 1 values. I could keep nth_element. But an insertion sort as the values are read in does no allocation, has a tiny and predictable inner loop, and yields the middle element directly. I also want to replace the double modulo with a single conditional wrap, adding or subtracting n once. That wrap is only correct while the window never reaches past one full turn of the contour. So I need a guard, and it matches the second concern: when n is not greater than 2 * kSpikeNeighbours, the window would contain the point itself or repeat neighbours. The median then says nothing about the point. In that case I skip spike judgement and keep every point with positive reach.

Edge cases need care. In WallPoints, m_radius minus the margin can be zero or negative. Before, every point passed, because a distance is never below a negative bound. Clamping the squared bound to zero when that difference is not positive keeps that result, and it avoids squaring a negative into a large positive bound that would wrongly reject points. Points with zero reach are still dropped before any spike test. The spike rule itself, its thresholds and which side of the comparison counts, stays as it is.

Other code probably needs nothing. The interfaces of WallCircleFit do not change. The synthetic pipe work under way elsewhere moves the head off the axis and adds a water surface seen from below. That gives contours whose reach varies strongly around the turn, which is a good way to exercise the fit.

A test should pin down that the results do not move. For a set of contours, including an off-centre head and one cut by a water line, the kept points, the wall flags and the median distance should match the results before this work, with the median compared within a small tolerance. One contour with a single outlier should still lose exactly that point. A contour of 2 * kSpikeNeighbours points or fewer should keep all points with positive reach. A fit whose margin exceeds its radius should mark every point as wall.